When the saver's extra-monitor windows are pumped on the same thread as the primary monitor, a secondary window's pump takes the thread's quit message. It marks itself destroyed and the primary's loop never sees the quit. Each monitor's GDI present also waits out its own 60 Hz period, which probably stretches every frame. Quit handling and frame pacing should belong to the primary only.

Today MonitorWindow::Pump calls DispatchWaiting() with no window. Reading what happens on a false return, I take that to mean it drains the whole thread queue and returns false on WM_QUIT, and Pump then sets state_.destroyed. That only made sense when each monitor had its own thread. On a shared thread, WM_QUIT belongs to the primary's program. So I will pass window_ so that only this window's messages are dispatched, and stop treating the return value as a quit. I still need to check that the window-filtered dispatch really leaves a thread-level WM_QUIT in the queue. Pump's result then comes only from destroyed, unplugged and endSaver. I also need to check where destroyed gets set now that Pump no longer sets it, probably the window procedure. The class-registration comment should say per window, not per thread.

Pacing is a separate need. GdiDisplayHost::Present calls pacer_.FramePresented() on every present. With several hosts on one thread, the frame waits stack up. I will add a pacing choice to the constructor and default it to pacing its own period, so the preview path keeps its current behaviour. Secondary monitors will ask to be paced by the caller and skip FramePresented. The code that builds the secondary hosts needs updating to pass that choice. Tests should pin down three things: a posted WM_QUIT survives a secondary's Pump, Pump keeps returning true while nothing has ended, and a caller-paced host does not sleep in Present.